Two texts are turned into numbers in two places, the catalogue's page count cell and the download dispatcher's counters, and they disagree: the dispatcher only skips spaces and tabs, so a counter after a line break reads as 0. Both should parse the same way, and the parsing should be tested.

Today page_count_value in the catalogue scraper skips space and every byte from tab to carriage return, while downloads::decimal_value skips only space and tab. Both then take an optional sign and digits, and both saturate to the 32-bit range, though by different tricks. The catalogue version keeps a value of INT_MAX plus one so that a negative overflow lands on INT_MIN. The dispatcher version stops reading once past the maximum and clamps. Parsing is pure text handling, so I move one function into the text rules next to the other byte-level helpers, keep the dispatcher's clamp form, and widen its whitespace to the tab-through-CR range.

The header needs <cstdint> and the source needs <limits>. The downloads declaration and its using-declaration go away. Both callers include the text rules header, and page_count takes the int32 result as an int. A test should pin down a lone "-" and the empty string giving 0, digits stopping at the first other character (so " 1 2" is 1), and a leading CR/LF being skipped. It should also pin down the exact extremes and saturation on both sides, for example "-99999999999" giving the minimum.